When a save game's string holds an unpaired UTF-16 surrogate (a lone high or low half, or halves in the wrong order), saving to a slot and loading it back does not return the same string. Save files are UTF-8, which cannot hold such a unit. Strings should round-trip exactly, code unit for code unit, while real surrogate pairs and literal backslash-u text stay intact.

Today the save writer's Escape walks the string one TCHAR at a time. It escapes backslash, newline and carriage return, and appends every other unit as it is. A lone surrogate therefore goes to a UTF-8 file that cannot represent it, so on load it comes back damaged. Unescape only knows the existing escapes and rejects anything else. My fix is to write any unpaired surrogate as a \uXXXX escape and have Unescape read exactly four hex digits back into one unit, failing on short or non-hex input. A valid high+low pair must still be written unchanged, so I check for the pair before the switch. Escaping every non-ASCII unit would also work, but it bloats the files for no gain.

A literal backslash followed by 'u' stays unambiguous because the backslash itself is still escaped. The test saves a title made of lone halves, a reversed pair, a real pair, a literal backslash-u, and a trailing lone high surrogate. It then loads the slot back and checks the font size and a case-sensitive equality of the title.